On the fast 8-bit path, three-byte-per-pixel output is slower than it should be. The hand-written wide run writes that case as separate blue, green and red planes. A second pass then interleaves every pixel of the block into the destination. Four-byte output, by contrast, is already written straight to the destination as whole pixels.

I want three-byte output to work the same way: the fast run writes finished pixels directly, and only the leftover tail goes through the generic path. The output bytes must stay identical to today's for every width, for both three and four bytes per pixel.

Today, `RunHandWritten` for `uint8_t` takes the three scratch planes plus a packed 32-bit pointer, which is non-null only when `spp == 4`. For `spp == 3`, `DemosaicRunWide` fills `outB`/`outG`/`outR`. `Combine` then fills the remainder at `outB + done` and onward. Finally `StoreColour<3>` interleaves all `n` pixels from the planes into `out`. So every pixel the wide run produced is touched twice. For `spp == 4`, only the tail is stored, from `out + 4 * done`. The asymmetry is the cost I want gone.

My plan is to hand `RunHandWritten` the destination and `spp` instead of four pointers, and have it pass `out` as a packed 24-bit or 32-bit target, with null planes. That means `DemosaicRunWide` needs a packed three-byte output alongside its existing 32-bit one, so its signature and body change in the other file. I will need to check its stores so they never write past `n` pixels at three bytes each. I prefer this over keeping the planar output and merely skipping the interleave, because the wide code is what knows how to pack cheaply. It also keeps both pixel sizes on one code path.

Once the wide run writes straight to `out`, the scratch planes only ever hold the tail. So I'll have `Combine` write them from index 0 rather than at `+ done`. `StoreColour` then stores `n - done` pixels starting at `out + spp * done` for both sizes. The old comment claimed `done` is a multiple of 32. What the rest of the loop actually relies on is that `done` is even, so the tail starts on phase 0. I'll reword the comment to say that. The generic template overload keeps returning 0 with the new parameter list, so non-8-bit types see `done == 0`, and the store reduces to the old whole-block store.

The cases that matter are `done == 0`, `done == n`, and a tail shorter than one wide step. Another is the last block of a row, where `n < kBlock`. A test should compare three- and four-byte output from the fast path against the scalar path, byte for byte. It should cover row widths that make `done` land at various even values. It should also check that no bytes beyond the row's last pixel are modified.